When `inspect` is run on a BMP cut short inside its pixel array, it now fails with status 1 and only an error message. It should still describe what the picture holds and report the damage, because that is exactly when a user needs to know what is left. `hide` and `clear` must keep refusing such a picture and must leave it untouched.

Right now InspectCommand calls RequireCover before it reads the carrier facts, so a truncated BMP never gets past the layout check. The user sees ": damaged: its pixel array of ..." on stderr with exit status 1, and nothing about the hidden file is printed. The carrier facts that ReadCarrierFacts returns are probably still readable, because the hidden header sits ahead of the cut. I plan to read the layout with ReadBmpLayout, which lets the command continue when the picture is cut. The same damaged line then goes to stdout with status 0, followed by the usual description. To keep that readable, I am moving the part that describes the hidden file (sealed or not, password, the line "damaged: the picture ends before the hidden file does") into a helper named DescribeHiddenFile. Both the intact and the cut branches can then share it.

I am keeping the relaxation inside inspect. hide and clear still go through the strict check, so they should keep exiting 1 and must not write to the file. The test pins down all of this: status 0, both damaged messages on stdout, hide and clear both failing, and the bytes of the cut file unchanged afterwards.